Per-vertex light outside 0..255 should not make the software triangle spans read past the ends of the shade and ramp tables. The render pass never produces such light, but other callers or stray values could. Light beyond either end should clamp to the nearest table end: the last shade level or ramp entry above 255, the first below 0.

The span tests already check that light picks either a shade level or a ramp entry. Nothing checks what happens when light leaves 0..255. The render pass keeps light in range, so the shade and ramp look-ups have probably only ever seen in-range indices. A value like 400 or -30 could index past the tables. I want clamping at the table ends rather than wrapping or rejecting the triangle. That matches what the nearest legal light would draw, and it gives an exact expected result the per-pixel model can reproduce. The exactness test's random vertices should sometimes use wild light so the clamped paths are compared against the model.

The test draws a square with the affine family at shade 400 and at -30. The texel is 255, the palette's last entry, so its level 15 falls on the shade table's last pixel. That checks both the level and the exact pixel. The ramp family should give ramp entry 255 and 0 in those cases.